The month-clearing windows (cancel a month's journal or balance) don't look like the forms they replace. There are no set sizes or positions and no background colours, Form2's instruction wording is wrong, and the abandon message always carries the title "ATENTIE!". Each form needs its own colours, layout, wording and abandon-message title.

Today MonthClearWindow builds its controls from a fixed Texts record holding only caption, instruction and binding name. It lays them out with box layouts and leaves every colour to the style. The abandon message comes from a free showAbandon() that hard-codes "ATENTIE!". Form2, though, wants "ATENTIE" with no exclamation mark. It also wants a cyan window, a red Label1, a green Label7, and light green and light yellow buttons. So I'll add an abandonTitle and five QColor fields to Texts. They default to "ATENTIE!" and invalid colours, so Form3 and any other existing brace-initialised caller keep the old title and the style's own colours. The window stores the title in abandonTitle_ for later use.

Invalid colours must mean "keep the style", so painting is skipped when a colour isn't valid. Buttons need a style sheet, because most styles ignore the palette there. Layout moves to fixed twip geometry. Tests should pin Form2's size, palette colours, stylesheet hex values, geometries and the abandon title.